When a screen reader reads a web page node, such as a heading, line by line, the node's text does not follow the lines the page actually wraps it into. A long heading that wraps on screen should read, and report character positions, by the lines it is shown in.

Today WebView only offers outlineNodeFrame, the union of a node's boxes across the parts it spans. So the accessibility side knows where a node lies but not how its text breaks. A wrapped heading then reads as a single line, or is broken only where the page's own text breaks. The part layout already records boxes per node, so I'll widen that record to a place: the box plus the lines of the node's text, each with its first code point and its box. outlineNodeFrame switches to the box from that place, and a new outlineNodeLines returns the lines, translated into view coordinates by the slot's top and the scroll offset, the same way the frame is.

I'll only read lines from the part the node begins in. A node begun in a part above has no known lines there, so I won't stitch lines together across parts. While that part isn't measured, or the node isn't found, the result is empty, and the bus falls back to its old one-line reading. The bus helper turns each start into a span clamped to the text length and offsets the box to screen. A test should show a heading wider than the page giving at least two lines that join back to the title, with its last character lower than its first.